The program can only be started as a window application, so there is no way to measure pictures or produce reports from a script, a build machine or a server without a display. Today even printing a message needs a display because a window application object is created first. Users want to run `kestoscan measure PICTURE ...` and `kestoscan report INPUT ...` headlessly, with their own `--help`, output on standard output and errors on standard error, and a meaningful exit status. The normal help text should mention these commands.

Right now main always builds a QApplication, sets the application name and a dotted major.minor.revision version on it, sets the window icon, and then parses the command line with a QCommandLineParser whose description is just the file description. Because the QApplication exists before any argument is looked at, any non-window use still loads a platform plugin and fails where no display is available. That ordering is the cause: I cannot just add a subcommand to the existing parser, because by the time the parser runs the GUI object already exists.

So I decide from raw argc/argv, before any application object, whether the first argument names a batch command, using kesto::isBatchCommand from the new batchcli header. If it does, I create only a QCoreApplication, wrap stdout and stderr in QFile objects, and hand the arguments after the program name to kesto::runBatchCommand, flushing both streams and returning its status. If either stream cannot be opened I return kesto::BatchFailed. The name and version setup is shared by both paths, so I move it into a small helper; calling it through QCoreApplication works for the QApplication too. The window path otherwise stays the same, except that its help description now points users to `measure --help` and `report --help`.

The batchcli implementation and the build files need updating alongside this, which I still need to check. Tests should pin down that isBatchCommand recognises measure and report but not an ordinary file argument or a bare option, that runBatchCommand writes results to the out device and diagnostics to the err device, and that it returns a failure status on bad input, all without a display.